Nothing checks what an image write over an existing image does on the later secure EEPROM kinds, which erase nothing themselves. An erase-aware write should leave the erase to the microcode and land the new image exactly. A write that is not erase-aware should ask for no erase, so programming only clears bits of the old bytes. Both behaviours need a test so neither can drift without being noticed.

On these kinds, every erase happens because of what the EWR microcode command is told. That makes the third argument of each EWR command, its flags, the whole contract. From what this test is meant to pin down, an erase-aware write should send flags 0, so the microcode erases before programming. A write that is not erase-aware should send flags 1, so there is no erase. I would rather assert on the set of flags the command log holds than on a single command. That way, one EWR with the wrong flags among many still fails the test. A set also catches a mix of values.

I plan one test that runs both cases in a loop under SCOPED_TRACE. Each case uses a SecureRig with ThreeEntries() and 12. It verifies first and then clears the chip's history, so only the write is observed. The write must return kImageSize. The chip then starts from Pattern(0x55) and is written with Pattern(0x10). For the non-erase-aware case, the expected contents are the new pattern ANDed byte by byte with the old one, because programming can only clear bits. I also want to pin that the simulated chip records erases exactly when the write is erase-aware. The test needs <set>.